Writing NEW makes the program read the whole image through its own buffer, apply each patch on the way, and write every byte back out. That is slow for large images and stops the file system from sharing blocks. NEW should be the system's own copy of the image, with only the patched bytes rewritten.

Today `CopyPatched` loops over `ReadFileBytes` into `g_scratch`. `ApplyPatches` steps back to catch a patch that began in the previous buffer and ends in this one, and `fwrite` writes each buffer. That is a lot of work for a few changed bytes. I want the system layer to create the copy itself, taken in charge for stops like `CreateTakenInCharge`, and leave it open for writing at its start. On Linux, `copy_file_range` copies in the kernel and lets reflink file systems share blocks. If it fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before copying anything, which happens before Linux 5.3 or between some file systems, the code falls back to a read/write loop. Any error after a partial copy is a failure. On failure the partial file is unlinked, the stop release happens, and the errno is kept. Windows uses CopyFileW, and on Windows a sharing or lock violation should now map to EBUSY.

The patches are then written where they belong. For that I need `Seek`, taking an `int64_t` because image offsets may not fit a long (POSIX uses `fseeko`; Windows probably needs its 64-bit seek). I also need `RemoveFile` to drop NEW when patching fails after the copy. `PutRun` has to keep the image path for the copy call. Tests should check that NEW matches the image byte for byte outside the patched ranges, that patches land at their offsets, that the buffer fallback works, and that a failure leaves no NEW behind.